Submitting typed chat and clearing the chat window's input each carry their own copy of the same steps. Derived windows such as the chat window need to reuse them, not duplicate them. Also, a line that ends up empty after being cut to the length limit should not be parsed or sent.

Right now SubmitText in CWidgetWindow does everything inline. It returns early on an empty buffer, writes a terminator at m_maxLen clamped to 0 through kInputSize - 1, and sends the line as chat when Social().ParseCommand returns 0. Then it zero-fills m_input and pushes the empty buffer to g_pTextLayer. CChatWin::Clear repeats that clearing by hand, including the SetInputText and the text layer's own ClearInput call. I am splitting SubmitText into two protected helpers. TypedChatLine returns the cut line, or null when it is empty or the command parser consumed it. ClearInput empties the buffer and the edit line. I am declaring both in the header, and CChatWin::Clear then just calls ClearInput. Keeping one clearing path means the buffer and the text layer cannot drift apart.

One behaviour changes on purpose. If m_maxLen is 0 or less, the cut empties the buffer. Today that empty string still goes to ParseCommand and can be sent as chat. The new emptiness check after the cut prevents that. Tests should cover three cases. A line with m_maxLen at 0 reaches neither ParseCommand nor SendChat and still clears the input. A slash command is not sent. A normal line is cut at m_maxLen before it is sent.